The settings dialog has no way to set how live match entry works. A coach should be able to choose two things there. The first is that the live clock counts elapsed minutes starting from 0. The second is a target share of playing time, as a percentage of the match length. Both choices must persist in setting.ini the same way the existing options do.

Today apply_environment_settings copies the dialog's choices into the store: start mode, start file, keyboard entry, add-typed-names and small-sided games. It then saves setting.ini. If the save fails, it assigns the tuple captured from the std::tie lambda back to restore the earlier values. The two new store fields, live_elapsed_minutes (bool) and live_target_share (int), must join that tie. The declared tuple type of before must gain the matching bool and int, or initializing it from the seven-member tie would not compile.

I clamp the share into 0..max_target_share before storing it. The dialog's spin box already limits the value to 5 through that maximum. Still, the reader rejects any saved share outside 0 to max_target_share, so clamping here means the store never holds a value that would read back differently. That needs std::clamp and so <algorithm>. The dialog's apply also has to fill the new chosen fields, probably passing 0 when the share box is unchecked. A test should check two things. On a failed save, both new fields return to their old values. An out-of-range share ends up clamped.